The hook registry fuzz test has blind spots. Callback entries are checked only by summing their arguments, so an entry that passes them in the wrong order still passes. Setting a hook's user value is never read back and compared, so a lost or misplaced value goes unnoticed. The test also keeps its own copy of a message-answering test window instead of the shared one the platform tests use. The fuzzer should catch argument-order and user-value mistakes, use the shared test window, and stay focused on what callers can observe.

Today, each fuzz step that makes a callback entry calls it with 1, 10, 100 and 1000, as many as it takes. The owner's procedure routine sums whatever arrives, and the step compares the result with the matching prefix sum. A sum does not depend on order, so a thunk that reverses or shuffles the arguments goes undetected, and argument order is exactly what such an entry can get wrong. I will make the routine build the result as decimal digits, multiplying by ten and adding each argument, first argument highest. The step then passes 1, 2, 3, 4 and expects 0, 1, 12, 123 or 1234. Every argument is a single digit, so the result encodes both the values and their order, and a reversed call gives a different number. With no arguments the result stays at its initial 0.

The user-value step sets a byte and reads it back, but throws the read away. I will keep the value and check the read: if the owner holds a live record for the window, it must return what was just set; otherwise it must return 0. The byte can be 0, which makes both branches expect 0, and that is still correct. The window may be dead or unhooked at that point, so the live-record lookup has to handle that. It uses zMap_VFunction with kind 0 plus the shutdown flag. I will rename liveRecordOf to liveRecord and move it next to send, since both the send check and this check now use it.

Owner currently holds a Session& and defines its two routines out of line after Session, only because it needs to call maybeNest. A std::function<void()> passed in at construction removes that coupling, and the routines can live inline in the class. Order matters here. Members are destroyed in reverse order, and hooks is declared last, so it goes first. Tearing down the registry may still fire callbacks, so m_nest must be declared before hooks to stay alive while they run. I will say so in a comment. Both places that create an owner, the constructor and the replace step, pass a lambda that calls maybeNest. m_quiet still guards nesting while an owner is reset.

The local Window class answers a sent message with wParam + lParam. The platform tests already have AnsweringWidget in TestWidgets.h, and the registry unit test expects SendMessage(hwnd, WM_USER, 2, 3) to return 5 through it, so it probably answers the same way. I will still confirm that nothing else it does, such as recording received messages, changes what the fuzzer sees. The QWidget include goes away, and functional is needed for the nest callback.

I will also drop checkTables, which ran after every step and scanned every owner, window and table for count bounds and duplicate entries. It checks internal layout rather than behaviour, and it costs a full scan each step. send already checks the property that matters: each hook sees a message exactly when its before or after table matches it. The table-edit unit tests still cover count and contents directly. The other possibility, keeping the scan and adding the new checks beside it, slows every iteration for little extra signal.

In the end the fuzzer should fail on any reordering of entry arguments, on a user value that does not read back on a live hook, or on a nonzero value for a window without one. Nesting from inside callbacks, including during owner teardown, must keep working after the switch to the callback.